Translated books show English text that breaks in the middle of words, because lines wrap at any character, both where text is typed into the message window and where choice links are laid out. Readers want an option in the settings to wrap Latin text at spaces. It should be off by default so every book's own line breaks stay as they are.

The setting now exists in app::Settings, in EngineSettings as wrapAtSpaces, in the dialog and on the command line. The Player copies it into the engine settings, but the interpreter does nothing with it yet. Two places lay out text, and both have to follow it. The MessageWindow gets its collaborators through the window struct in the Interpreter constructor. I give it a WordSources that holds a pointer to settings_.wrapAtSpaces, plus the book and the variables. Reading through the pointer lets the window see a change without being rebuilt, and the book and variables probably let it measure a word ahead even when the word comes from variable expansion.

LinkSet keeps its own flag. The worker has to set it before Build, so in Step, right after readSettings refreshes settings_, I call links_.WrapAtSpaces(settings_.wrapAtSpaces != 0). The call goes inside that branch because readSettings is optional. A word longer than a line still has to break somewhere. Tests should check that the flag defaults to off, that it round-trips through the dialog and the ini key, and that link and window layout differ only when it is on. The fuzzer turns the flag on for inputs of odd length, so both paths get exercised.